The route search has two budgets, one counting hops and one counting transaction accounts. They hold the same state (a hop limit, a limit and a remaining amount) and apply the same rules: a pool already in use costs nothing, reserving the used pools subtracts their summed cost from the limit (saturating at zero), and a missing metadata record fails without changing the budget. Only the per-pool cost differs. These shared rules are written twice, so a fix or a new budget kind must repeat them. The rules should live in one place while both budgets behave exactly as they do now.

HopBudget and AccountBudget both derive directly from RouteBudget. Each keeps its own max_hops_, limit and remaining_ fields, and each implements max_hops, exceeds_budget, accounts_after and reserve_used_pools. In this file the shared behaviour is already partly factored out through two free templates. add_pool returns the account count unchanged if the pool is in used_pools, and otherwise adds a cost through saturating_add. remaining_after sums the cost of every used pool and returns the limit minus that sum, or a "Missing amm metadata" failure. Each class calls them with its own lambda or function: HopBudget passes pool_cost, and AccountBudget passes leg_accounts. The class declarations and the thin wrappers in this file are still copied. The only real difference between the two budgets is the cost of one pool.

The templates suggest keeping that approach and trimming the wrappers further, or moving to CRTP. Both leave the fields and overrides duplicated in each class. I would rather add an abstract intermediate class between RouteBudget and the two budgets. It owns the three fields and implements max_hops, exceeds_budget, accounts_after and reserve_used_pools, all marked final so no subclass can change the shared rules. It declares one pure virtual pool_cost(const AmmMetadata&) and exposes limit() and remaining(). Its constructor is protected so it cannot be created on its own. With this in place the two templates are unnecessary, and the loop and the used-pool check go straight into the base's methods. A virtual call per pool during reservation costs very little next to the metadata lookup.

HopBudget keeps its constructor signature and graph_wide(), and only overrides pool_cost. Because limit_ becomes private to the base, pool_cost reads limit() instead. AccountBudget passes max_accounts to the base as its limit, and its pool_cost override forwards to the existing leg_accounts, which stays as it is. Any code that reads AccountBudget's limit under a name other than limit() needs a check, and the header's comments should say that the used-pool rule belongs to the base and not to pool_cost.

The edge cases have to match today's behaviour. In reserve_used_pools the failure for missing metadata must return before remaining_ is assigned. The current code gets that through KESTROM_TRY, and the inlined loop must keep it, so a failed reserve leaves the budget where it was. The sum uses saturating_add and the result uses saturating_sub, so reserving more than the limit gives zero and never wraps around. HopBudget's SIMPLE cost is saturating_sub(limit(), 1), so a limit of 0 gives a cost of 0. exceeds_budget still compares remaining_ < accounts strictly, so an exact fit does not exceed the budget.

Tests should cover both concrete budgets through the shared code. accounts_after should leave the count unchanged for a pool in used_pools and add pool_cost otherwise. A SIMPLE pool should cost limit − 1 in HopBudget and 1 for other groups. AccountBudget's cost should equal leg_accounts. After reserving used pools, remaining() should be the limit minus the summed costs, and zero if the sum is larger. If one used pool has no metadata, reserve_used_pools should fail and remaining() should still equal its earlier value. graph_wide() should still report three hops and a limit of three.

Finally, nothing outside these classes should need to change, because RouteBudget's interface stays the same and callers probably hold the budgets through it. I will still search for direct uses of the removed helpers or of AccountBudget's old members before I finish.